Today the SOAP namespaces of the four services are fixed built-ins, and the history service always lives at the operator URL. Deployments need to set each namespace and the history service's address from WebParams.ini. A key that is missing or empty should bring back the built-in value, even after a file that once set it, so that reloading the configuration behaves predictably.

Right now the header offers namespaceUri and setNamespaceUri, and defaultEndpoint builds every service's address from operatorUrl plus a path. setNamespaceUri stores whatever it gets, so an empty string would wipe out the namespace. Nothing lets the configuration name an endpoint. The loader is going to call these setters on every load. That means an empty value has to mean "go back to the built-in", or an old file's setting sticks around after a reload, and an empty key would break the SOAP actions. So I keep the built-in namespaces in their own constant table, expose builtInNamespaceUri, and make setNamespaceUri trim the value and fall back to the built-in when it is empty.

For addresses I'd rather not change operatorUrl, because it feeds every service. I add setConfiguredEndpoint, which only takes precedence in defaultEndpoint when it is non-empty. The lookup happens under g_mutex. The loader also has to apply all of this on its failure path. A test should check that with no file, with no keys, with every key set, and with a load following an earlier one, each service ends up with either its configured value or its built-in one. It should also check that the shipped file's HisSearch address matches defaultEndpoint.